The value-text test is split into a data function and a test function, yet each row only bundles a list of already-computed strings to compare. The table lookups and number formatting run while the rows are being built, outside the test body, so a failure or crash there is reported away from the check it belongs to. I want these checks to run directly in the test, with the same inputs and expectations. I also want the group-freeing test trimmed to the cases it means to cover, with no second hand-built group.

Right now valueTexts_data declares two columns, "texts" and "expected". It adds a "tables" row that calls ProbeText, DirectionText, ScaleText and MaterialText at both ends of each table and at the first code past the end, and HeadingText at 9 and 10. It adds a "numbers" row that calls FormatValue and FormatInteger. valueTexts only fetches both lists and compares them. Since every call happens in the data function, the test function exercises nothing itself. Any trouble in those helpers shows up during row setup and not at a QCOMPARE.

I plan to drop the data function and make valueTexts do two QCOMPAREs of QStringList literals, one for the table lookups and one for the numbers. Both sides need extra parentheses, because the braced lists contain commas and would otherwise split the macro arguments. I keep the inputs and expected strings exactly as they are: "D"/"NO"/"8" for probes, the arrows and "5" for directions, "HL"/"HRA"/"" for scales, the material names with "" past the end, "DateTime"/"" for headings, and "1234.57", "52.3", "205", "1.23457e+06", "-12" for the numbers. The row comments fold into one comment above the test, so it stays clear that the table cases are both ends plus the first code beyond, and that numbers use six significant digits. Splitting this into more data rows is possible, but there are only two groups and they need no per-row names.

In the FreeGroup test I remove the block that allocates a two-record group with AllocGroup(2), mallocs pValues for only the second record, and frees it with FreeGroup(other, 2). That block leaves the first record's pValues to whatever AllocGroup sets it to. I still need to check whether AllocGroup zeroes its records, because if it does not, freeing that record is not well defined. The rest of the test stays: freeing the store with a negative count, AllocGroup(0) returning nullptr, a null array with a positive count being skipped, and an empty store freed with -1. If a partially filled group still needs coverage, it belongs in a case that sets every record explicitly.

The test should still fail on any wrong table string or format, reported at the QCOMPARE. Under AddressSanitizer the group test should stay clean with no leak or double free.